Opening a Word or other office document is slow: every conversion through LibreOffice starts with a fresh user profile, and building that profile adds a second or two to each one. Users who open several documents pay this every time. Conversions should reuse a profile LibreOffice has already built, so later conversions start faster. Conversions running at the same time must not share one profile. A broken or half-written saved profile must never make conversions fail for good. When no cache location is available, conversion should work exactly as it does now.

Today `WordConverter::convertData` makes an input, an output and a profile directory for each conversion, writes the document into the input directory and runs LibreOffice. LibreOffice exits with 0 whether it converted or not, so success is judged by whether `document.txt` can be opened in the output directory. The profile directory starts empty every time, so LibreOffice builds a whole new profile on each run, and that start-up work is the delay.

The obvious shortcut is to point every conversion at one fixed profile. I won't do that, because LibreOffice can't be trusted with one profile used by several conversions at once. So I keep one template under `QStandardPaths::CacheLocation` and copy it into each conversion's own `profileDir` before LibreOffice starts. Copying files is much cheaper than having LibreOffice build them. The template comes from a real run: after a successful conversion, if no template exists yet, I copy that conversion's profile into a `QTemporaryDir` beside the cache path and rename it into place. Only then do I turn off auto-removal. That way a reader never sees a half-copied template. If two conversions try to keep a profile at once, the second rename should fail because the target already exists, and its temporary copy is cleaned up. The copy walks with `QDirIterator` and includes hidden files, because LibreOffice profiles probably contain some. It creates parent directories as it goes and stops at the first failed copy.

Edge cases: if the cache location is empty, nothing is cached and behaviour stays as it is now. If the template was used and the output file can't be opened, I remove the template, so a profile LibreOffice cannot use is not offered again. That failure may really come from a damaged or password-protected document, not the profile. Then the cost is just one more fresh profile on a later run, and I accept that. The user still gets the same failure message and the logged warning as before. I should check how `profileDir` is passed to LibreOffice, probably as the user installation path, and confirm it still fits a directory that now holds copied files before start-up.

The new includes are `QDirIterator` and, if it isn't already there, `QTemporaryDir`. A test should pin down that a second conversion produces the same text as the first once a template exists. It should also check that a template missing required files is dropped after a failed conversion, and that two conversions run together both succeed.